The server's request diary has no settings of its own today. An administrator cannot choose its line format, cap how large its file grows, or say how many old files to keep. Whatever a later save writes back is lost on the next start. These diary options should be read from the settings store at startup and saved again with everything else.

Right now readSettings reads only the established fields, such as AllAuth, AuthName and AuthPass, and settingsImage writes back that same set. The new DiaryFormat, DiaryLimit and DiaryKeep members on ServerSettings and PendingSettings, and their copying in pendingFrom, would never reach the store. So I add the three keys in both places. I take the bounds from DiaryOptions.h rather than hard-coding them, so the reader and whatever uses the options agree on one definition. The format is a two-way choice, so I collapse any stored integer to 1 only when it equals DiaryFormat::Combined, and anything else becomes 0. The limit is a number in MiB, clamped by orDefault between 0 and kMaxDiaryLimitMiB with 0 as the fallback, which I take to mean no limit. The keep count goes through orDefault between 1 and kMaxDiaryKeep, falling back to kDefaultDiaryKeep, and is cast to int32_t.

On writing, the limit goes out through platform::numberText so a fraction survives, and the others go out through integerText. A test should round-trip all three values and check the clamping. It should feed an unknown format and get 0, an over-large limit, and a keep of 0. It should also confirm that kDefaultDiaryKeep matches the default of 5 in the structs.